The Document class carries a long, flat run of layer methods: layerCount, firstLayer, layerProperties, setLayerProperties, insertLayer, findLayer, layerByTitle and others. Together they crowd its public interface and mix read-only queries with edits. The layer operations should be grouped behind a read-only way in and a separate editing way in. Every caller, including these suite tests, then needs to use the grouped form so the build keeps passing and layer behaviour stays the same.

Today Document exposes each layer operation as its own member. layerCount reads fields_->topGroups.size() directly, and firstLayer, layerProperties and the rest sit next to art and dictionary calls. Queries and mutations are not told apart at the type level, and the header comment already says layers are walked and changed through the tree. I am moving these into views declared in Layer.h. layers() is const and returns a LayerView for lookups: count, first, properties, group, byTitle, find. editLayers() handles the changes, setProperties and insert. This makes the read/write split visible to callers. It also leaves the Document header much shorter. I am not keeping thin forwarding wrappers on Document, because that would keep the sprawl the split is meant to remove.

In this test file the work is mechanical. The duplicate-a-layer-group test records the count through layers().count() before DuplicateArt, and then expects it to grow by one. The naming test checks that SetArtName on a layer group sets the layer title, which it reads through layers().properties(layers().first()). The assertions keep their meaning. The test still pins down that duplicating a layer group makes a new top-level layer, and that a layer group's name is its layer title. The other users all need the same rewrite: the document-format tests, the application tests, the plimhost tests, and probably the suite implementations themselves. I still need to check whether any code outside the tests calls the old names.